On the gamble panel, the three captions (the amount at risk, the suit win and the black/red win) do not sit cleanly on the panel's legend card. A caption can show a box of its own, and coloured map lines from the face can run under its letters. This makes the panel look patched together instead of printed as one card. Each caption should stand directly on the panel's own card. Its area should look the same whether the caption is shown or hidden, and no coloured line should cross it. The gamble preview should show realistic captions for all three.

The face layout tests already have a way to render part of the scene, but it is a lambda local to the test that checks a ball is drawn only inside its control. I want the same strip rendering for a new check. So I am moving it into the FaceLayout fixture as a member render(area). It fills a black ARGB32 image the size of the area and renders the scene's area into it. The ball test keeps working unchanged by calling the member instead.

The new test makes the gamble panel visible along with lblsuit. Then, for each of risklab, lblsuit and lblblackred, it sets the caption to an empty string so that only the control's own ground is drawn. It renders the control's sceneBoundingRect, hides the control, and renders again. The two images must be equal. If they are, the caption paints nothing of its own, whether a box or a fill, over the panel card. I restore visibility afterwards so the next name starts from the same state.

Equality alone would pass if the card underneath already carries a map line. So the test also scans the shown image for strongly coloured pixels, those whose channel spread is above 60. It excludes the goldish ones: red over 150, green over 100, and green more than 40 above blue. The gold edging belongs to the card, so those pixels are allowed. Any other saturated pixel counts as a line, and the count must be zero. The thresholds are deliberately loose so that the card's dark, low-spread ground passes. I want SCOPED_TRACE on each name so a failure says which caption broke.

The fix itself lies in how these labels are drawn on the face, and probably in the panel art they sit on. That still needs a look on the face side. Separately, the preview program should show believable captions such as "At Risk  150", "Suit Win = 600" and "Black/Red Win = 300", and should make lblsuit visible so all three appear.